Converting a legacy-encoded Greek file (BetaCode and the 8-bit faces) to Unicode on the command line costs more than it should. Each chunk of bytes is decoded to UTF-16, converted, and then encoded to UTF-8, so the bulk of the text passes through two intermediate strings before reaching the output. Large files are the common case, and the conversion should read the bytes and write UTF-8 directly on the common path. The output must stay byte-for-byte the same as before, including when input is fed in pieces of any size, even one byte.

Today the command line handles each block `b` of input by calling `pasa(cp1252::decode(b))`. The converter's `alimenta` then works on a UTF-16 piece and appends to a UTF-16 result, and that result is encoded with `utf8`. In `DeMarcas`, most of the work is already done by `rapido`. It looks up each UTF-16 character's 8-bit code through `kCodigos8.bajo`, writes plain letters, their composed marks and separators into a local `char16_t` buffer of `kBloque + 2`, and appends the buffer to the output. The cost comes from the two conversions around that loop, not from the loop.

I want a byte entry point on `Conversor`, `alimentaBytes(string_view, string&)`. The default keeps today's behaviour: decode as cp1252, run `alimenta`, then `utf8`. Every other converter works unchanged. `DeMarcas` overrides it. One option is to copy `rapido` into a byte version, but two copies of the sigma and mark-composition logic would drift apart. Instead I'll template `rapido` on the character type and on a small block type. For bytes, the character is the index into `bytes_` directly. For UTF-16, the `>= 256` check and the `bajo` lookup stay. The block either collects `char16_t`, or writes UTF-8 straight away. For that I'll move the `TablaUtf8` table and its four-byte `memcpy` trick out of the anonymous namespace near `utf8` into a shared `ponUtf8` helper. `utf8` itself then calls `ponUtf8` for everything that is not a surrogate. The UTF-8 buffer needs `N * 3 + 4` bytes: at most three per BMP character, plus slack because `ponUtf8` stores four bytes for every character below U+2000. `kBloque` becomes a class constant so that both block sizes can name it.

Whatever the fast path rejects goes through the existing `paso`, one byte at a time. The byte is mapped with `deCodigo8`, written into a reusable `general_` u16string, and that string is flushed with `utf8`. This is simple and correct, and the slow path is rare.

The awkward part is `Saltos`. It remembers the last character written, taken from the end of the output through `finTrozo`, probably so that line endings are handled correctly across pieces. On the byte path, `general_` is cleared before each slow byte, so `salida.back()` would no longer reflect what the fast path wrote. I'll track the last character written in `rapido` and report it through a new `escrito` method when it is nonzero. On the byte path I call `finTrozo(general_)` after each `paso`, and it records a character only when `general_` is not empty. I also have to keep the BetaCode "s" check, which peeks at `trozo[i + 1]` and stops at the piece boundary. It compares against `u'0'` and `u'9'`, and that works the same on `char` because digits are ASCII. Surrogates can't come from the fast path, because `u` is limited to below `0x10000` and comes from composition tables. `ponUtf8` documents that it does not take surrogates.

On the command line, the haciaUnicode branch clears a reused `bytes` string, calls `conversor->alimentaBytes(b, bytes)`, advances the progress counter by `b.size()`, and writes the bytes out. Flushing at the end with `termina` still goes through UTF-16.

Tests should feed the same inputs through a byte path in pieces of 1, 3 and a large size, then `termina`, and compare the result with the expected UTF-8. I'll add this to the BetaCode cases and to the separate-marks faces. One-byte pieces are what exercise the sigma boundary, a pending letter split from its marks, and the `Saltos` state across calls.